The 1030 band encoder needs its per-row record choice cleaned up. Blank rows, "same as seed" rows, seed resets at block starts and the extra record for 150 dpi rows are all worked out inline in the band loop. At 150 dpi each row is also copied into a scratch area inside the compression buffer, which the encoder also writes into. Record choice should follow one set of rules, the seed should stay valid for the next row, and round-trip tests should check the bytes actually sent per row, unpadded, for any page width.

Right now `EncodeRows` decides each row's record itself. A row that `checkZero` finds blank becomes the one-byte `kBlankRecord`. Otherwise, at a block boundary (`send_buf.pageLines % kBlockRecordsMax == 0`) or on the first row of band 0, the seed is reset to an inverted copy of the row placed at `SeedCopyArea`. That is `compData.comp + 2 * lineBytes + lineBytes / 2`. Then `EncodeLine1030` runs, and a zero `compLen` becomes `kSameRecord`. When `HWResolution[0]` is 150, an extra same record goes out, the row is copied into that same area, and the copy becomes the seed.

What worries me is that this scratch area lives inside `comp`, which is also where `EncodeLine1030` writes its output. A long compressed row could probably run into the seed it is reading from, or into the copy that seeds the next row. The repeat copy also does nothing useful. The repeated row is byte-for-byte the row already sitting in the band, and the loop's closing `compData.seed = row` can point at it directly. So I will drop the copy and `SeedCopyArea`, and send the extra same record whenever `repeat` holds.

Record choice (blank, seed reset, encode, same) moves into one helper that takes the job and a "first row of the page" flag. It hands back the record pointer and returns the length. A length of 0 means failure, which `EncodeRows` turns into a return of 1 like the other write failures. I prefer this to enlarging `comp` or moving the scratch offset. That would keep the same logic in the loop and still hide a buffer-layout assumption. With the blank constant gone from here, `kSameRecord` becomes a local static, since the repeat path still needs it. I still need to check that the buffer the helper uses for the inverted reset seed does not alias `comp`, and that the trial path tallies the same lengths as before.

The test helper `RowBytes` rounds rows up to 4 bytes, but the encoder only ever sends `(width + 7) / 8`, so it has to lose the padding. Tests should cover widths that are not multiples of 32, all-blank and repeated rows, 150 dpi doubling, a block boundary at `kBlockRecordsMax`, and the first row of the page. They should also check that the trial tally matches what is actually saved.